When a design is opened, the main frame flickers and redraws many times during the load. The scene, the toolbars and the panes are updated one step at a time, and each progress window that comes and goes during the load also triggers paints. The result is visible churn and wasted redraw work on every open. The frame and its children should not paint at all while the load runs. It should paint only once the design is fully in and its bars are set, and then stay still. Missing-file reporting must keep working after an open.

Today `LoadChosenDesign` calls `view->LoadDesign`, then sets the design path, restarts the save reminders and runs `AfterDesignOpened`. `AfterDesignOpened` clears the picked object, fires `OnDesignOpened`, shows the missing-files window if any files are missing, and activates the plan. Nothing in that sequence holds painting back. Each step that touches the scene, the bars or the panes can invalidate the frame, and each progress dialog locks and then frees the frame. So the frame paints repeatedly while the load is still half done.

My fix is to wrap the whole load sequence in a scope that holds repaints on `m_window` (a `CHeldRepaints` guard). That covers the `LoadDesign` call, the failure path to `NewDesign`, setting the path, the reminders and `AfterDesignOpened`. When the scope ends, one repaint goes through. I prefer this to suppressing paints one step at a time, because the progress windows and the observers of `OnDesignOpened` would each need their own handling. A single RAII hold also releases correctly on the early `return false`.

Showing the missing-files window is different. It is a user-facing window and probably should not appear while the frame is frozen. So I move that check out of `AfterDesignOpened` and into `LoadChosenDesign`, after the held scope ends. Other callers of `AfterDesignOpened` still need a look, because they would lose that report unless they check for missing files themselves. On failure, `NewDesign` runs inside the hold, which seems fine since it is part of the same visible transition.

The test saves a design and resets to a new one. It then installs an event filter that counts `wxEVT_PAINT` events for the frame and for every window under it. It also uses a progress factory to confirm that at least one progress window opened during the load. It asserts that no paint happens before `LoadChosenDesign` returns. After about 800 ms of draining events, the frame itself must have painted at least once and at most three times. That pins both "nothing during the load" and "little painting afterwards" without demanding an exact count that the platform may not honour.